The plan file is shared with other writers, but the store cannot tell whether the file on disk is still the version it last read or wrote. A save can silently overwrite another program's edit. Before saving, the store needs to know whether the file has changed, so it can merge instead of clobbering.

The FileOps interface can report what lies at a path (inspect, presence), create files and replace one file with another. It has no way to say which version of a file is there. Some change by another writer has to be noticed, whether that writer saved in place or renamed a new file over the path. So I am adding a pure virtual identify that fills a small comparable record. The record holds device, inode, size and modification time, plus the inode change time, which no writer can set back. It also holds the file system kind, because a remounted stick gets a new device number but keeps the same kind and inode. A missing file is a valid identity that does not exist. The call returns false only when nothing can be told, such as an error other than absence.

The Windows and Linux implementations both need writing. On Windows I map the volume serial and file index, convert the last write time to nanoseconds since 1970, and leave the change time and file system kind at 0. Any mock FileOps in the tests probably needs the method too. Timestamps are coarse, so a match alone is not enough for a file written within a tick of when the store last knew it. The store should then fall back to comparing a content hash. Tests should cover three things: a rename over the file is detected, an absent file reports exists=false with success, and a remounted folder with the same inode and file system is still accepted.